When a path is given on the command line, it is dropped unless its name matches exactly what a first start would open. A book named "/books/a.TXT" is ignored only because of the case of its extension. Any path a first start would open should be handed over as given, whatever its name.

Today a command-line argument is cleaned up and made absolute against the working folder. Blank arguments become an empty string, and a line break stays as part of the path. On top of that, the handover also screens the name. So "/books/a.TXT" comes out empty and never reaches the reader, while a first start would open it. The cause is that extension check, probably a case-sensitive match on ".txt". It turns away files the opening code itself accepts.

I would rather drop the name screen from the handover than make the check case-insensitive. Whether a file can be opened belongs to the code that opens it, and keeping a second copy of that rule lets the two drift apart again. The cases that must hold still hold: blank and null arguments still give an empty result, relative paths still resolve against the current folder, and a newline is still kept. The test should pin "/books/a.TXT" to itself, and the comment should say that any name is handed over. I should still look at how the opening code treats a file it cannot read.